The Slurm scripts and the engine do not yet share one clear rule for which files in an input folder count as inputs, or for the order the scripts hand them out in. A file the engine would process can be missed, or a file the engine would refuse can be handed out, when names differ in letter case or contain spaces, or when the folder holds hidden files, links, subfolders, non-audio files or the engine's own intermediate files. The scripts should pick exactly the files the engine picks, in byte order of their names, so that array tasks and collected results line up with a plain engine run.

The engine picks its inputs with collectInputFiles, which takes a CommandLineOptions whose inputDir is the folder. It returns the files in whatever order the folder gives them. The scripts cannot ask the engine for that listing, so they have to repeat its rule in bash. Today submit.sh and scripts/scale_out.sh each do this on their own, probably with their own glob patterns. Every rule written twice can drift apart. I want one listing function, list_inputs, in share/slurm/list-inputs.sh, sourced by both scripts, and a test that holds it to the engine's own listing.

The rule has edge cases, and the test folder should contain all of them. Extensions in any case count: A1.WAV and "talk 10.Wav" are inputs. So are names with spaces, a hidden .hidden.wav, a non-ASCII name, and a link to a regular file (link.wav). Other files are left out: notes.txt, clip.mp3, take.wav.bak, a bare "wav", a folder named folder.wav, and a link to that folder. The engine's intermediate files are also left out whatever their case, such as _STAGE0_PREFILTERED.WAV or _df3_resample_back.WAV. x_asr_feed.wav stays in, which suggests the engine matches intermediate names against the whole file name, not against its ending. The bash side has to do the same, comparing the lowered name for exact equality. Digits belong in the folder too (a2, a10, "talk 3", "talk 10"). The order the scripts use is plain byte order, as LC_ALL=C sort gives it, not natural order. The expected list therefore puts a10 before a2 and uppercase before lowercase.

The engine does not sort, so the test sorts its listing with std::sort before comparing. Byte order of std::string matches the C locale. A plain comparison of the engine's set against the scripts' ordered list then checks both membership and order. The scripts should separate names with NUL, because spaces or newlines in names would break any other separator. A small helper splits the output on '\0' and keeps the part after the last slash.

Matching the listing function alone is not enough. What the array tasks actually use is the files list that submit.sh writes into its work directory. So the test also runs submit.sh with --dry-run against the same folder, with the engine executable, an output dir and a work dir. It reads work/files as raw bytes and expects the same names in the same order. That catches a submit.sh that sources the listing but re-sorts or filters the result afterwards.

The intermediate names are the other thing that can drift. The engine keeps them in intermediate_names::all (common/IntermediateNames.h). The bash side needs them as an array, intermediate_names, in the sourced file. The test prints the array one name per line and compares it with the engine's list joined the same way, in the same order. It also asserts that each engine name is already lowercase, because the script compares lowered file names against these entries. An uppercase entry would silently never match.

The test needs a few things in place. It includes app/BatchRunner.h for collectInputFiles and common/IntermediateNames.h for the names. It builds links with createSymbolicLink and reads the files list as a MemoryBlock so that NULs survive. The files it creates hold text, not audio, so the test also pins down that the rule goes by name and kind of file and never reads the contents.